The settings form needs a strict way to read what the user types into its number fields. The only integer helper we have behaves like atoi: it reads leading digits, stops at the first other character, and saturates out-of-range values. So "12abc" quietly becomes 12 and an oversized amount is silently clipped. Each field should instead accept only a whole number of the right type, with blanks allowed around it. Junk or out-of-range input should be reported as a failure so the form can prompt the user.

Today this file offers formatting plus atoiText, and the header says what atoiText does: it takes the digits up to the first other character, returns 0 when there are none, and saturates beyond 32 bits. That matches the old runtime, so I keep it. But the settings form's readForm has to return false when a text does not parse, and atoiText cannot report failure. The form's members are std::uint32_t (investAmount), std::int32_t (dates, percentages) and double (commissionPct), so I want one function per type, each returning an optional. The header declarations go next to atoiText, along with std::optional.

The integer parses share a helper. It trims spaces and \t through \r from both ends, accepts an optional leading sign only for the signed case, and then requires every remaining character to be a digit. It rejects an empty body or one longer than 12 characters. That cap keeps the int64 accumulation from overflowing while still being far past 32-bit range, so the explicit range check afterwards still does the real bounding. Blanks between the sign and the digits fail, since trimming happens before the sign is removed. For doubles I trim, run strtod over the whole string, and require the end pointer to reach the end. I also reject NaN (via v == v) and magnitudes beyond 1e300, which also excludes infinities. This needs <cstdlib>.

Tests should cover:
- surrounding blanks accepted;
- interior junk and a bare sign rejected;
- 4294967295 accepted and 4294967296 rejected for unsigned;
- any sign rejected for unsigned;
- 2147483647 and -2147483648 accepted, one beyond each rejected;
- empty text rejected;
- "nan" and "1e301" rejected;
- "0.2" accepted.